The main window's view state today mixes three different kinds of data. Settings read from the configuration (anti-keylogger, the safety chart flags, clipboard options, event options), the transient routing of card dialogs through the backdrop, and the real view state all sit together. Any code holding the state can change a setting behind the window's back, so nothing visible (icons, chart, grid, clipboard behaviour) follows. Settings should be held apart, read-only to their consumers, and replaced only as a whole so the window can show them. Dialog routing should be held apart too.

Right now TFrmMain owns one MainState, and everything reads and writes it. The shell's antiKeylogger hook, the workspace's safetyFlags (Graf1, Graf2, ImgAbfa, Graf3), ShowWorkspaceDialog's Lab_virtual and GrayForm1, and the launchers' Lab_master all use it. WorkspaceServices and GeneratorLauncher are even handed the whole state. Tests flip lab_akl or Lab_pulclip directly on State(). Because of this, a settings value can change without LoadSettings' apply step running, and the visible parts drift from the values.

I'll split this into three owners in TFrmMain. MainState stays as the view state (Pan1, Panel7, Memo2). A SettingsSnapshot member is exposed only as a const reference through Settings(). A DialogRouting member is reachable through Routing() for Lab_virtual, GrayForm1 and Lab_master. The only way to change settings is UseSettings, which swaps in the whole snapshot and reapplies the icons, chart, grid and clipboard settings. LoadSettings then just reads the configuration and hands the result to UseSettings. I prefer this to keeping mutable setters per field: replacing the snapshot whole means the apply step always runs. There is one exception, the personal alphabet's expiry (Lab_alfaspinum). The finding wiring chooses it and it only needs to live until the next layout save, so a narrow SetAlphabetExpiry is enough, wired through a new alphabetDaysChosen callback.

The new header needs including. ShellServices gets a settings pointer, and WorkspaceServices takes the snapshot instead of the state. GeneratorLauncher loses its state argument, launcher extras gain a settings pointer, and ShowChangeMaster reads Panel7 from the state but writes the routing. The tests move to a copy-modify-UseSettings pattern and check routing through Routing(). They should still show that, with lab_akl on, the editor comes through the backdrop with EntryEditor routing and grey. Afterwards the routing should be back at None with no grey.